The export dialog's format names are being moved out of literal tr() calls and into a shared table of export formats, which the translation tool cannot scan. Translators must not lose those names as a result. Each format's dialog name should still appear in the translation template next to the window's other texts, and a test should fail if any one goes missing.

The view's OnFileExport currently builds its filter strings as literal Quillmark::tr calls, for example "Windows MetaFile (*.wmf *.emf)", so lupdate picks them up. The export formats are becoming a single table, ExportFormats(), whose entries carry a filter name, their extensions and a kind. The dialog will assemble each filter at runtime through ShownText(format.filter) plus patterns built from the extensions. Once those names live in a table, the template's tool can no longer find them. They then have to be listed for translation some other way, and that listing probably still needs a look where the table is defined.

The template test file already reads the generated template and checks texts with a "<source>%1</source>" pattern, and it skips when QM_TRANSLATION_TEMPLATE is undefined. I'm adding a sibling test that walks ExportFormats() and expects every non-null filter to appear as a source entry. Entries with no filter are not offered in the dialog, so the test skips them. The filter is a plain char pointer, so I can pass it straight to arg(). The test should pin down that no dialog name can be added to the table without also reaching translators.